Number fields in the edit panels only filter what is typed. A paste through Ctrl+V, or text dropped onto the field, still gets in, so letters or other stray characters can end up in a field that should hold a number, and they are written into the element as they are. Such a field should always hold only what its key filter would have let through, and its element should get the cleaned value. The Vice President form's Age field should behave like the other number fields. The change handlers in each form should also be named, per control, instead of inline lambdas.

Today `makeNumberEdit` builds on `makeEdit` and adds only an `OnKeyPress` that runs `integerFilter`. That filter lets digits and "-" through, and "." when `decimals` is set. Every printable character outside that set is dropped. Control characters pass on purpose so Ctrl+A and Ctrl+V keep working. So a paste reaches the text untouched. The `OnChange` that `makeEdit` installs then writes `edit->Text` straight into the bound element. The key filter never sees what a paste or a drop brings in, so the check has to happen again when the text changes.

I want the cleaning in the change path, and I want it to use the same rules as the key filter so the two cannot drift apart. A new `integerCharacters` runs every character of the text through `integerFilter` and keeps what survives. Because the filter waves control characters through, that helper also has to drop anything below 0x20 itself, or a pasted tab or newline would stay. `keepNumber` applies this only to edits listed in a new `numberEdits_`, next to the existing `decimalEdits_`, and passes the decimal flag from membership in the latter. When the cleaned text differs, it assigns it back to `edit->Text` and reports true, and `editChange` returns without writing. That relies on the assignment firing `OnChange` again, which then writes the clean text. I should confirm that setting `Text` really raises the event in this forms layer. The second pass finds nothing to change, so it cannot loop.

Cleaning is skipped while `filling()` is true. Loading an element should show its stored value as it is, not rewrite it. The typed path is unaffected, since typed text already passes the filter and `kept == text`.

The per-form lambdas are the other half. Each form repeats the same bodies inline: name edits that write and then call `onRecaption`, gender lists mapping index 0 to "male", word lists writing their text, and check boxes writing "1" or "0". I am moving these into shared panel methods (`nameEditChange`, `genderChange`, `wordListChange`, `checkBoxClick`, `memoChange`) and adding an `onChange` template that binds a control to a named member handler of the derived form. The memo handler keeps its behaviour of turning "\r\n" and "\n" into blanks. `nameEditChange` recaptions with `element()` instead of a form-specific node such as `viceLeaderNode` or `partyNode`. I still need to check that `element()` returns that same node in each form.

`onChange` replaces the `OnChange` that `makeEdit` set. So every form handler bound to a number field has to end up calling `editChange`, or the cleaning is lost. That covers the Veep attribute edits, `AgeEdit`, `PIPsCostEdit`, and the party's funds and block grant. I will check each of them. In the Veep form, `AgeEdit` currently comes from `makeEdit` with its own key filter, so it never gets registered as a number field. It should be built with `makeNumberEdit`. Whether `makeStepEdit` goes through `makeNumberEdit` still needs a look, since otherwise the step fields are not covered.

Tests should cover these cases:
- A paste of "12a3" into an integer field leaves "123" and writes "123" once.
- A decimal field keeps "." and an integer field drops it.
- A pasted control character is removed.
- Nothing is altered while filling.
- A plain text edit keeps letters.
- A memo line break becomes a blank.
- Gender "F" writes "female".
- A check box writes "1" or "0".
- Editing a name field recaptions the tree node.